Saving and printing the barcode image lives inside the main barcode window class, together with the conversion to a two-colour image. The image-output code even has to include the window's header just to reach that conversion. So the save and print behaviour cannot be reused or tested without building the whole window. I want saving and printing to stand on their own, still driven by the window's menu and shortcuts, and behaving as they do now. The last folder, the last file type and the printer setup should still be remembered for the session.

Right now CBarcodeWindow holds everything. It has the OnSave and OnPrint handlers, and the session state they use: m_saveFolder, m_saveSuffix (starting at "png") and a lazily made m_printer. It also defines ToQImage, which turns an ExportImage into a Format_Mono QImage with black at colour index 1 and 96 dpi written into the metadata, and AppIcon. The image-output file includes qt/BarcodeWindow.h only because ClipboardDataFor and the file writer call ToQImage. That runs the dependency the wrong way: the lower-level output code depends on the window.

I'll move ToQImage into the image-output file, unchanged, and drop that include. Save and print become a small object, CImageCommands, which owns the folder, the suffix and the QPrinter. The window keeps one as m_commands. The Ctrl+S and Ctrl+P actions call it with the exported image and pass whatever message comes back to ShowBox. I could have turned them into free functions that take the state by reference. But an object that owns its state, and carries the two injectable choosers (chooseSaveFile and choosePrinter, copied from the DialogHooks), is easier to test and keeps the window's private section small. AppIcon and the widget building probably belong with the dialog-template code, so they move there in the same pass. BuildTemplate returns the label pairs that m_labels used to hold, and NameControls takes them as a parameter.

The commands take the ExportImage by value. A modal file or print dialog runs an event loop, and the pointer from m_dlg.Exported() could probably change while it is open. A copy keeps the bytes that get written stable.

Save has several details to get right. When no folder has been remembered yet, it uses the Documents location, and falls back to the home directory if that is empty or not a directory. The suggested name is kSaveDefaultName plus the remembered suffix. Without a hook, the real dialog should open with the filter that matches "*." plus the suffix preselected. If several filters matched, the last one would win. A cancel gives an empty path and returns an empty string with nothing changed. Once the user has picked a path, the folder is remembered even if writing fails, because that is where the user now is. The suffix only changes after a successful SaveImageFile, and it is lowercased. Print creates the QPrinter in HighResolution once and reuses it, so page setup carries over between prints. It hides the page-range option and returns an empty string when the user declines.

Other changes follow. BarcodeWindow.h includes ImageOutput.h for the member and no longer declares QPrinter, AppIcon or ToQImage. The window source sheds its file-dialog, print-dialog, standard-paths and group-box includes. The entry point, which probably uses AppIcon, now needs the dialog-template header. Anything else that called ToQImage or AppIcon through the window header still needs a look.

Tests can drive CImageCommands through its hooks:
- A cancelled save leaves the next suggestion unchanged.
- A successful save to a .BMP path makes the next suggestion use that folder and "bmp".
- A failed write moves the folder but keeps the suffix.
- choosePrinter receives the same QPrinter on every call.
- A declined print returns empty.

For ToQImage, a test should confirm that a set pixel reads back as black, a clear one as white, and that both dot densities match 96 dpi.